Class and type names across the code base still carry a leading "T" prefix, such as TCompactLines, TLargeArray, TLargeBlock, TFilePairSession and TLogCounts. This follows an old naming habit that clashes with the rest of the modern C++ code. The prefix should be dropped everywhere, so that types read as plain names and follow one consistent convention. Behaviour must stay exactly the same. It is purely a naming cleanup that makes the code easier to read and search.

In this source file, the member definitions of TCompactLines (Clear, Reserve, GrowIndex, Add) qualify themselves with the old class name. They also use TLargeArray<std::string_view> for the index and TLargeBlock for each text block. The headers for the array and block types are being renamed to LargeArray and LargeBlock, and the line-store class itself becomes CompactLines. This file has to follow, or it no longer compiles. The work is mechanical: swap each qualified name and each type use, and leave the logic alone. That logic covers the block sizing (kFirstBlockBytes shifted by up to 8, capped at kMaxBlockBytes, with a line longer than a block given a block of its own size), the throw of std::bad_alloc on a null block, the doubling index growth from kFirstIndexSize, and the memcpy of Count_ entries.

I prefer a straight rename to keeping typedef aliases under the old names. Aliases would let the two conventions live on side by side, which is the inconsistency being removed. The cost is that every user of these types has to change in the same step. The header declaring the line-store class, and any other callers, still need a look. No new test is needed. The existing tests that exercise Add, Clear and index growth should pass unchanged once they use the new name, and that confirms the rename altered no behaviour.